The stream layer keeps its own private copies of the missing-value and bit-conversion helpers, and of the per-bar period check. The core kernels already have these same helpers, so the two sets can drift apart. A stream could then treat NaN, a period or a saved bit pattern differently from the batch kernel it is meant to match. The stream code should use the core's definitions, so both paths agree by construction.

This header defines missing() as the quiet-NaN pattern 0x7ff8000000000000, is_missing as v != v, bits_of and of_bits via memcpy, and bar_period. bar_period truncates toward zero after testing the range p > -2147483649.0 and p < 2147483648.0, and it returns false for NaN and infinities. Its own comment says it matches the kernels, which makes it a copy that has to be kept in step by hand. The rest of the project is moving shared code into a core folder, and the streams are moving into the family folders, so each family's stream.h will be included where the kernels live. I'll include ../core/qx.h and pull the five names into qxs with using-declarations. That way call sites such as is_missing(...) inside qxs need no edits.

Before deleting the copies, I still need to confirm that qx's versions are identical: the same NaN bits, the same strict bounds in bar_period, and the same out-parameter signature. Otherwise the saved-state layout and the period handling shift silently. I'll leave kMagic alone only if the bit patterns really are identical. Tests should pin down that missing() round-trips through bits_of/of_bits to the same word. They should also check bar_period at the edges: 2147483648.0, -2147483649.0, NaN and inf are rejected, and 2147483647.9 truncates to INT32_MAX.